Today the kitchen display's web pages come only from what is compiled into the service. Every change to a page's HTML, CSS or script means a rebuild and a restart before anyone can look at it, which makes page work slow. I want to set an environment variable, COOKHUB_DISPLAY_PAGES, to a folder holding the page's files and have the service serve them as they are on disk, so that an edit shows on a reload. If the variable is unset, or names something that is not a folder, the built-in pages should be served as now, with a line on stderr saying which is in use.

Right now `DisplayThread::run` builds its `display::DisplayServer` with an empty options value (`{}`). So the server always takes its defaults, and those serve the page compiled in as resources. `startKitchenDisplay` hands the thread only the service and the `DisplaySettings`. Nothing outside the server can choose where page files come from, even though `DisplayServer::Options` already has a `pageFolder` that the server seems to read files from. I expect that is how the tests point it at a folder of their own.

My plan is to read `COOKHUB_DISPLAY_PAGES` once, in a small `serverOptions()` helper next to `tell`. It runs in `startKitchenDisplay` on the caller's thread and passes the options into the `DisplayThread` constructor, which keeps them as a const member next to the settings. The server is made on the display thread, so handing over a value is cleaner than reading the environment from `run`. I could add the folder to `DisplaySettings` instead, but that is the configured, persistent setup. This is a developer's switch that should not end up in saved settings, so an environment variable kept out of the settings fits better.

There are a few edge cases. An empty or unset variable leaves the options at their default, which is the built-in page. A path that does not exist, or is a file, must not take the display down. It also should not point the server at nothing, so I fall back to the defaults and `tell` the user that the built-in pages are served. A relative path is made absolute with `QDir::absolutePath()`, so the folder does not shift if the working directory changes, and the announced path is the real one. The server side also has to cope with a folder that lacks some files. The stations route already falls back to `builtInPage("stations.html")` when `pageFile` returns nothing. Whether the other routes do the same still needs a check.

A test should pin down three things. With the variable naming a folder, a changed file there is served without a rebuild. With it naming a non-folder, the built-in page is served. With it unset, behaviour is unchanged. The stderr line in each case could also be checked.